Two tests, the one checking that kept springs reproduce fresh results bit for bit and the one checking that depth multipliers scale the spring, each switch on depth-dependent p- and y-multipliers for pile 1 by writing the same block of globals by hand. The depth, p-multiplier and y-multiplier for each of the two points are scattered across many assignments, so a reader cannot easily see what values a test uses. I want these setups to state the two points compactly and readably, with the same values as today, so the tests behave exactly as they do now.

Both tests currently set RFDCTL.IRFDEP to 1, PILEAR.IRFSET(1) to 1, RFDEP.NRFPT(1) to 2, and then fill RFDEP.RFDDEP, RFDPM and RFDYM for indices 1 and 2. The kept-springs test writes each element separately: depths 0 and 100, p-multipliers 0.5 and 0.9, y-multipliers 2.0 and 1.0. The multiplier test writes the depths separately and loops to put 0.5 and 2.0 at both points. The values sit in one place and the point they belong to in another, and the boilerplate hides what each test is about.

I'll add a small helper near the top of the file, next to the other test setup, taking a top and a bottom point, each a depth with its pm and ym. It sets the three control fields and then writes the two points in order into index 1 and 2. A fixed pair fits better than a general vector: both callers use exactly two points on pile 1, and NRFPT(1) is fixed at 2, so the signature cannot disagree with the count. Writing {depth, pm, ym} per point keeps each point's values together, which is what the old code made hard to see. I'll iterate over an initializer list of the two points with a counter starting at 0 and incremented before each write, so the indices match the one-based arrays.

The values stay exactly as they are: {0, 0.5, 2.0} and {100, 0.9, 1.0} for the kept-springs test, and {0, 0.5, 2.0} and {100, 0.5, 2.0} for the multiplier test, which keeps its constant multipliers. Because the helper writes the same globals with the same numbers, both tests should pass unchanged. The bit-for-bit comparison in the kept-springs test is a good check that nothing shifted. No new test is needed, since nothing the code under test does changes.